The same small "print text at this position on a surface" helper exists as private copies in the strip chart code, in the histogram code and, as a lambda, in the energy printout. We want one shared helper so chart and printout text is positioned the same way everywhere, and so a fix made in one place covers all of them.

Today StripChart has a file-local PrintAt that sets the surface's current X and Y and then calls Print. The histogram source has an identical PrintAt, and EnergyPrint builds a textAt lambda over the page that does the same three calls. These are three copies of the same behaviour with no shared owner. I'm moving the helper into a small header, charts/SurfaceText.h, with the same signature (surface, x, y, text). The StripChart and histogram sources only need to drop their local definitions and include the header. Their call sites keep the same name and arguments, so they stay as they are. EnergyPrint replaces textAt(...) with PrintAt(page, ...).

A few things need checking. Both old copies sat in an anonymous namespace. The shared one must be inline or defined once, so it does not clash at link time or get shadowed. I also need to search the rest of the project for other copies. No behaviour should change. A print test should therefore show the head text, the statistics lines and the title landing at the same coordinates as before.